The fault-injection tests check that a host failure at any call ends a guiding run cleanly, but nothing checks what happens when writing a line to the run log fails. A failed log write partway through a run could leave the log open, leak camera objects, or let the cycle go on and pulse the guider anyway. I want each possible log-write failure in a three-cycle run to end with a file-kind failure, the log closed, every created object released, and no further host calls. I also want the host-call count from the existing test recorded as a test property for visibility.

The existing test runs a three-cycle baseline that writes exactly four log lines and issues more than one hundred host calls. It then fails each host call in turn and checks that the run stops cleanly and releases what it holds. Log writes go through a separate path, so a failing write is never exercised. I also want to keep a record of how many host calls the baseline makes, so I record that count as a property on the existing test.

Because the baseline writes four lines, I loop the failing index over 0 to 3. On each pass I build a fresh Rig, run ThreeCycles, and set a failure point on the environment (failLogWriteAt). Then DoModal must throw a RunFailure whose Kind is File. If it returns normally, that is a failure. The environment hook probably needs adding or extending elsewhere so it can fail the Nth write, and the run code has to turn that into a File failure. I still need to check that.

Next I check what happened after the failure. In the script timeline I find the last "log.Write" entry, and everything after it must start with "log.", which means no camera call, and so no guider pulse, came after the failed write. The environment must show the log closed. The number of log lines kept must equal the failing index, so the earlier writes survive. The number of releases must equal the number of objects created, so cleanup still runs when the failure comes from the file path and not the host.